When flashing a raw image, the tool has no way for the user to say the device is expected to already be in ISP mode. Add an `--expect-isp` option to `flash` that works alongside `--raw`, `--allow-older` and `--allow-reinstall`. Commands that don't flash, such as `verify`, should keep rejecting it.

The CLI option parser already checks options per command. `verify` rejects `--all` with "unknown option for verify: --all". `dump` and `info` reject `--raw` the same way. `flash --raw` is accepted together with `--allow-older` and `--allow-reinstall`, and `--raw` with `--force` fails with "--raw and --force exclude each other". The new option should go through that same per-command table. It should be allowed for `flash` only, not added as a global flag, so `verify` and the others produce the usual unknown-option error.

Besides the parser, the parsed value has to reach the flashing path. That code still needs a look to see where the ISP-mode expectation is acted on. The test table should pin two cases. First, `flash --raw --expect-isp backup.bin --allow-older --allow-reinstall` parses successfully, which also shows that options and the positional file can be interleaved. Second, `verify dump.bin --expect-isp` fails with "unknown option for verify: --expect-isp".